Under Xvfb, which runs no window manager, Wine's X11 driver waits up to two seconds for every hidden managed window: each closed dialog, message box or hidden window. Only the storm-style test programs avoid this today, so ordinary Wine test programs that open dialogs run slowly. Every test program should avoid these waits without extra setup. The check that a released memory region is free should not be duplicated across test files.

Right now the unmanaged-window registry trick lives under the storm namespace, and only the programs whose own main calls storm::UnmanagedWindows get it. Test files that rely on the default main in the wine_test header still pay the driver's wait for every dialog they close. My plan is to move the helper into the wine_test header itself and have the default main call it before RunAll, since the driver reads the per-program "Managed" option when it first loads and so the value has to be written before any window exists. The storm programs keep their own main and only switch to wine_test::UnmanagedWindows. What the plug-in does is unchanged; only the waits go.

This file also keeps a private RegionFree that checks VirtualQuery reports MEM_FREE for a base address. The storm support header is probably the natural home for that check, so here I include tests/wine/storm_support.h, drop the local copy and call storm::RegionFree in the release, close and exit tests for the video and audio buffers. The meaning stays exact: VirtualQuery must return the full structure size and the state must be MEM_FREE. The existing load and playback tests, which drive CMD_RELEASE, a project close and exit and then check that the buffers are freed, already pin this behaviour down, so they should pass as before.